The demo adventure's sources and tests do not follow the project's formatting style. Many lines run past the column limit. Short `case` labels sit on one line with their `return`. The demo test includes its own header in the middle of the other includes instead of first. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. I want these files to read as the formatter would leave them, with no change in behaviour and no change to the generated adventure text.

The demo test file starts with a comment block and then the system and gtest includes. `demo_adventure.h` sits alphabetically among the project headers, even though it is the header this test is about. Throughout the file, long expressions sit on single lines. These include the temp-folder path in `Work_Folder`, the signature of `Records` and its `push_back`, and the expected-size sum. They also include the byte-by-byte CR/LF loop with its `if`/`else` chain, and the nested `Level_Map` lookups in the door test. The chained ternary for the opposite facing, the reachability search's conditions, and the lambda in `MistakesAreNamedByCell` are long in the same way. The sibling sources follow the same habits. The builder puts `case '#': return "01";` on one line, and `Adventure_Text` has a long door-line concatenation. The playthrough test also has long `Expected` initialisers.

I don't want to hand-tune line breaks. I'd rather let the formatter's own choices stand, so the next run over the tree is a no-op for these files. That means accepting its decisions even where they look a little odd. One is the `.Str()` that drops onto its own line after a long `Level_Map[...]` index. Another is the `Expected` entries that explode into one field per line once an initialiser overflows. A third is the aligned ternary ladder in the stairs test. Rewriting those expressions into helpers would read better in places, but that is a separate, behavioural-looking change. It would muddy what should be a pure reformat.

The include move needs care. Putting `demo_adventure.h` first, in its own block above the system headers, follows the main-header-first convention. It also helps show that the header is self-contained. If it were missing an include, the test would stop compiling, and I'd fix the header rather than reorder things back. I need to check that nothing in it relied on `<gtest/gtest.h>` or `<unistd.h>` being seen first. It probably doesn't, since it only declares the builder and drawing types.

I also have to make sure that wrapping never touches a literal. The broken-drawing row `"#.........######################"` must keep its exact characters when it moves to its own line, or the "flame pedestal" case stops testing what it claims. Its trailing comment should stay attached to it. The same goes for the failure-message pieces in `Fail` and the door-line tokens in `Adventure_Text`. Those only re-break around `+`, but the bytes they build must not change. If the door-line bytes did, `CommittedCopyIsTheGeneratorsOutput` would fail against the committed adventure text. The `if`/`else` chain in the byte loop keeps the same branches with the comment between them. Braceless bodies that now span two lines still bind to the same statement.

While in the headers, I'll also rewrite a few declaration comments. In the install header, `Read_Whole_File` and `Write_If_Changed` say who calls them. In the adventure header, the comments on `Build_Adventure` and `Demo_Levels` likewise name who uses each, and the one on `Level_Drawing` says what it holds. That is wording only; no signature changes.

No new test is needed, because the existing ones are the check. The size formula and CR LF scan pin down the generated text. The committed-copy comparison pins it byte for byte. The in-game tests and the playthrough exercise the builder's `switch` statements, whose cases return the same codes as before. What I still need to confirm is that a second formatter run leaves every one of these files untouched.